Console event rendering passes invalid UTF-8 bytes straight into its quoted text, so the output is not valid UTF-8 and can be rejected by whatever reads it. Tab, newline and carriage return also come out as long \u00XX escapes. Invalid bytes should become U+FFFD, and those three characters should use their short escapes.

Today the renderer's expected output for a text argument escapes the quote and the backslash. It writes every control character below 0x20 as a \u00XX escape, including tab, newline and CR. Every other byte is copied through unchanged, so the stray 0xff and 0xfe in the test argument land raw in the rendered string. The cause is that the string escaper works byte by byte with no UTF-8 check. I want it to decode as it goes: valid sequences such as the two-byte é are copied as they are, and each invalid byte is replaced by the three bytes EF BF BD. Tab, newline and CR should get \t, \n and \r, which matches the JSON short forms.

The fix itself belongs in the renderer, probably in another file, and this test's expected string has to follow it. The expectation should still pin down what stays the same: \u0001 and \u001f keep their \u escapes, DEL (0x7f) and "</script>" pass through untouched, and the three 64-bit little-endian integers render as before. Here 0xff and 0xfe each give one U+FFFD. Truncated, overlong or surrogate sequences are not covered by this argument and still need a look; they are probably worth their own cases.